Whoever wants a page's pictures listed should create and hold its own picture finder for a browser, instead of every caller asking a shared lookup that quietly finds or makes the one finder hanging off the page. The offscreen runner should start its finder before the first request, keep it for the whole run, and ask that same finder for the list once the page settles.

Today startRun calls PageImageFinder::of on the new browser only for the side effect, so the finder exists from the first request on. Later, findPageImagesOffscreen calls of again after the settle delay and counts on the lookup returning the same object. of searches the page's direct children for a finder and makes one only if none is there. That hides who owns the finder and how long it lives. The finder's constructor is becoming public and taking the WebEngineBrowser itself, and the lookup is going away, so this file has to hold the object itself.

I will add a finder pointer to PageRun beside browser, build the finder right after the browser where the old of call was, and have the settle callback call run->finder->find. The finder is still parented to the browser's page, so it goes away with the page and a raw pointer is enough here. The callback still only uses run while the run is alive. One finder must be built per browser, and before the load starts, so that early image requests are recorded. The benchmark, the tests and the app's picture sources have the same call shape, so they move to explicit construction as well. The tests should still pass: the pictures listed match what the page requested, and pageChanged fires on the finder the test holds.